When a camera command fails, the page receives only the uuid, sometimes with a code. This applies to starting or stopping the camera, and to initialising the Camera plugin. The page cannot tell whether the plugin was never initialised, the device is busy or missing, no view came up, or the plugin was already initialised. Every failure answer from the camera side should also carry a human-readable reason under "errorString". Developers can then show or log why it failed instead of guessing. The tests for these answers need to expect the reason too.

Today the camera test file pins failure answers as bare data. A start or stop with no camera yields just the uuid. The refused second initializePlugin yields the uuid plus code 608. The case where no view reports ready also yields only the uuid. On the command side, usableCamera() returns nullptr for both "no camera" and "not Available" without saying which, and the failure paths call answer(), which sends only the uuid. That loss of cause is the whole problem.

I'm giving usableCamera an out-parameter reason. It distinguishes a missing camera ("The camera is not initialised: send initializePlugin(\"Camera\") first"), Busy, ResourceError (with the camera's errorString or a fallback), and a default "No camera is available". A small fail() helper adds errorString to the uuid map. The already-initialised refusal keeps its code 608 and gains "The Camera plugin is already initialised". The no-view path reuses its warning text as the reason. The camera's asynchronous error handler should report the camera's errorString, with a fallback when that is empty. I could have added a separate code for each cause, as 608 does. But the other answers in this batch (storage, SQL, zip) carry a free-text errorString, so I'm matching that.

In the test, uuidOnly stays for success answers. A withReason helper builds the uuid-plus-errorString map. Where the text is deterministic, the tests compare the exact map. That covers start and stop before initialisation, the refused re-initialisation (code plus reason), and the case with no usable view. The start and stop after a view exists without a usable media object are different. Their reason depends on the camera's availability in the test environment (busy, resource error, or default), so I only check that the errorString is non-empty. Pinning the text there would make the test depend on the machine.

Edge cases: an empty errorString from QCamera must not produce an empty reason, which is why both ResourceError and the runtime error path have fallbacks. The success answers must stay uuid-only, so page code comparing them is unaffected. The tests should pin that every failure from the camera dispatcher has an errorString, the exact strings where the cause is fixed, and that code 608 still travels alongside the reason.